Every place that turns a failed file or folder operation into an "io" error for the page builds that error its own way. The game launcher has its own converter, the screenshots code has another, and settings, cache clearing, folder opening and client settings each write the "io" code and the system text out in full. I want one shared way to build this error, so that all commands report file failures the same way and any later change to the format happens in one place.

Today the game launcher declares and defines io_error_to_command_error. It wraps error_text of an OsError into a fail("io", ...). It uses this for prepare_server_profile, create_dirs of the Logs folder, and the open and fcntl of the output log. The screenshots code has a private io_error doing the same through command_error_new. The other callers spell out command_error_new("io", error_text(...)) inline: change_and_save, choose_game_folder, clear_cache, open_folder, and the two client-settings commands. All of them mean "a file operation failed, show the bare system text". So I'll put a single io_command_error next to command_error_new in the command-error unit. The header then needs to include the OsError header. I'll delete both local helpers and their declaration in the launcher header.

I'm not folding spawn_error_to_command_error into this. It carries a different code, "spawn_failed", and a Russian prefix, and stays as it is. Neither will I touch the "client_settings" or "open_failed" errors, because those take a string, not an OsError.

The outward behaviour should not change. Code and message stay the same, provided fail builds the same CommandError as command_error_new, which is worth a quick look. A test should pin that io_command_error yields code "io" and exactly error_text of the given error.